On the superadmin database page, the only way to move between the local and the remote tab is to tap the tab bar at the top. On a touch screen, and even with a mouse, people expect to swipe the body sideways to reach the neighbouring tab. I want a horizontal swipe on the page body to switch tabs: swiping left goes to the next tab, swiping right to the previous one. It should work with a finger and with a mouse drag. Short or mostly vertical drags must not change the tab, so scrolling and clicking inside the tables still work.

Today SuperAdminDatabasePage builds a QTabBar, m_onglets, above a QStackedWidget body, m_corps. The tab bar's currentChanged signal calls m_state->choisir with local or distant. Switching tabs therefore already flows through the tab bar index. A swipe only needs to move that index by one, and the rest follows: the state choice and the building of the remote tab. I won't add a second path into the state.

The gesture belongs in a small reusable helper placed on the body, probably a widget in the widgets folder, not in code specific to this page. I want it to take a target widget and a callback that receives a direction, +1 or -1. The page then clamps the target index against m_onglets->count(), so swiping past the last or the first tab does nothing. QSwipeGesture is tempting, but it is unreliable with a mouse and with emulated touch across platforms. Reading the press, move and release positions directly is more predictable. The body's children, the table views and their viewports, receive the mouse events, so the helper probably has to filter events across the body's descendants rather than only m_corps itself. For touch, m_corps needs Qt::WA_AcceptTouchEvents, and the helper should handle TouchBegin, TouchUpdate and TouchEnd as well.

Thresholds matter. A drag of a few dozen pixels must not count, otherwise clicks and small selections inside tables would flip tabs. A drag that is mostly vertical, where the vertical travel is at least comparable to the horizontal, must also be ignored so scrolling stays intact. I'll pick a minimum distance above 40 px and require horizontal dominance. I should check that a swipe which does fire doesn't also leave a stray selection or click in the table view. Swallowing the release may be needed, but I'll look at how the views react first.

The test should open the page in a ScreenStack and wait until the local tab has loaded its tables. It then drags with the mouse on whatever child sits under the point. It needs four mouse cases: a 40 px drag that changes nothing, a diagonal drag with more vertical than horizontal travel that changes nothing, a 500 px leftward drag that lands on index 1 and creates ongletDistant, and a repeat of that drag at the last tab that stays on index 1. Last, a touch swipe to the right on a touch device sent to the window should bring the bar back to 0 and the local tab back.